People serialise tolvar runs by wrapping them in `flock` on the project root, for example `flock <root> tolvar scan <root>` or the same wrapper around `watch`. Since the root already exists, flock creates nothing, so the very first run meets a root that has never been scanned. That run, and every run after it, should exit cleanly and write `.tolvar/context.md` and `.tolvar/conventions.md`. It should leave nothing else behind in the root. Watch started under the same lock should also produce its context. This needs to be covered so that it holds.

An existing CLI test already covers runs inside a lock on the output directory: there, flock itself creates the locked path, so tolvar finds `.tolvar` present. Locking the root is a different case. flock opens the existing root directory and holds a lock on it while tolvar runs, and `.tolvar` does not exist yet on the first run. Tolvar may take its own hold on the root, or trip over a root whose descriptor is held elsewhere, and could then block or fail. I still need to check how it behaves. The `timeout 30` around flock keeps a hang from stalling the suite and makes it show up as a failing status.

The test runs `flock root tolvar scan root` twice under SCOPED_TRACE. Before each run it deletes `.tolvar/context.md`, so the second run has to rewrite the document rather than pass on a leftover. Each run must exit with 0, produce both `context.md` and `conventions.md`, and leave the root holding exactly `.tolvar`, `package.json` and `src`. That exact listing catches stray lock or temporary files. Because directory order is unspecified, I collect the names and sort them, and that needs `<algorithm>`. The project has a `package.json` with an express dependency so the scan has something real to find.

Watch runs for a long time, so I check it separately. I start it on a fresh project through RunningTolvar, with `flock root` as the launcher prefix, then poll up to 300 times at 100 ms for `.tolvar/context.md` before asserting it exists. If the lock on the root, or the first write into a root that has never been scanned, goes wrong in either command, these assertions should fail.